Samples that come out of the demuxer pins always carry no media time: every sample has its media time cleared, even when it has a presentation time. For some streams, the MP4/QuickTime path being the likely one, downstream filters need a media time on each sample. That media time should be the position in the file: the start of the current segment (the seek target) plus the sample's time, given in 10 ms units. Pins that do not want this should behave as they do today, with no media time set.

Right now the packet-to-sample copy in the output pin sets the start and stop times. It scales them by SeekingRate() and marks samples with a negative start as preroll. After that it always calls SetMediaTime(nullptr, nullptr). The per-pin SampleRules struct already lets each demuxer choose syncOnRestart and applyMediaType. So the natural step is a third rule, mediaTimes, defaulting to false, that a demuxer turns on for its pins. That keeps every current caller unchanged. A virtual override on the pin would be harder to follow than a rule next to the others.

The media time needs a segment origin. Sample times are relative to the current segment, but the media time should be absolute. I'll add a SegmentStart() accessor on the pin. Its implementation in the pin's source file can return the demuxer's seek target. The computation is (segmentStart + start) / 100000, and likewise for stop. That is integer division, so it truncates toward zero. I use the rate-scaled start and stop, so at rates other than 1 the media time follows the scaled value. That is worth checking against what consumers expect. Packets without a time still get a null media time, even when the rule is on.

The demuxer that enables the rule also has to keep its seek target accurate after Load and after each seek. The base-class hook for positioning after Load probably matters here. A test should play a fixture with the rule on. It should check that media times equal seek target plus sample time in 10 ms units, both from the start and after a seek, that untimed packets get none, and that pins without the rule still get none.